Every picture the service draws is JPEG, and that choice is fixed deep in the renderer. We want a picture request to say which format it is drawn in, with JPEG staying the default. Then another format, such as PNG, can be served and cached beside JPEG without the two being mixed up.

Today a PictureRequest holds the template, the name, the scale and the card flag, and nothing else. The renderer always produces JPEG bytes: a progressive splicing encoder for pictures, and a baseline one for cards. The cache keys on the request through its defaulted operator==. So if PNG bytes were ever made for a request, the cache would not tell them from the JPEG bytes. I am adding a format member to the request, defaulting to PictureFormat::kJpeg. It then takes part in equality, and every existing brace-initialised request keeps meaning JPEG. The alternative is to pass the format alongside the request, but then each cache and renderer call needs two keys, and that is easy to get wrong.

The renderer picks its encoder by request.format and throws PictureNotDrawn when no encoder is set for that format. The parsed HTTP request carries a format too, and the og:image:type meta tag takes its media type from JPEG's names. The cache test should pin that requests which differ only in format are stored and found separately. It should also check that a PNG request with the card flag set does not match a PNG request without it.